On the service settings window, a click on Ulož or Zavři made straight from a year or "allow until" box holding a bad value gets lost when the operator clicks by hand. The box takes the focus back as the mouse goes down, so nothing happens. Zavři also closes at once, even after changes, while Escape first asks whether to save them. The wanted behaviour: Ulož refuses and names the faulty box. Zavři asks about the changes. Ano gives the same refusal, and Ne leaves without saving. A click anywhere else still returns the focus to the bad box.

Today the dialog's eventFilter handles FocusOut on the five year boxes and the five date boxes. It calls txtRok_Validate or txtPovolitDo_Validate, and on a bad value each validator calls backToBox itself. When the operator presses Ulož while a bad year box has the focus, the focus moves to the button and the box reports focus out. The validator then pulls the focus straight back before the release arrives, so the button never completes its click. The existing test hides this because QTest::mouseClick sends the press and the release without letting the program answer its events in between. The focus snap-back never gets the chance to interfere.

The fix I want is to keep validation in the validators and move the decision about refocusing into the filter. The validators stay pure: they store the parsed year or date into m_state.gPovolitRok or gPovolitDo and return whether it was taken. The filter then calls backToBox only if the value was refused and the widget now holding the focus (QApplication::focusWidget) is neither m_ui->btnUloz nor m_ui->btnVen. This is safe because those two buttons check the boxes themselves: Ulož already refuses with a message naming the box, and Zavři will go through the same path when the operator answers Ano. Another route the code suggests is to queue backToBox for later. That would still steal the focus mid-click, only a little later, so it does not solve the problem.

Zavři needs a real question too. Right now only keyPressEvent asks about changes on Escape, and btnVen_Click just closes. I am moving the YesNoCancel question into btnVen_Click, so that Escape with no modifiers simply calls it. Ano runs the save path and closes only if that succeeds, probably through btnUloz's own check. Ne breaks out and closes, and any other answer stays. With no changes it closes directly. Escape with modifiers now falls through to QDialog::keyPressEvent.

There are a few edge cases to keep in mind. A click into another ordinary box, such as txtRok2, must still bounce the focus back to the bad box without any prompt. The Ne path must close the window even though a bad value is still sitting in a box, and it must leave the config file untouched. After Ne another message still appears, the one whose text is frmServis ProvedNoveSpust, probably from the close handling. The test should expect it rather than treat it as an error.

In the test I need a helper that clicks the way a hand does. It should press, wait briefly so events are processed, and then release. Without that pause the bug stays invisible. The existing bad-year and bad-date cases then run once for btnUloz and once for btnVen. For btnVen an Ano answer is queued, and the test expects two prompts. The first is the UlozitZmeny question with YesNoCancel buttons, and the last is the Critical refusal naming the box.

The tests should pin these down. In every case the refusal names the box, the window stays visible, the focus returns to the bad box, the bad text is kept, and the config bytes are unchanged. A separate scenario should cover a click into txtRok2: the focus comes back and no prompt appears. After that, Ne on Zavři hides the window, the prompt texts come in exactly the expected order, and the config is not written.